The renderer state only holds limits, a few GPU buffers, features and quality settings. It has no place for submesh geometry, blendshapes, shader pipelines, materials, draw templates and buckets, models, or submesh and model instances, so none of these can belong to the renderer. Tests also tear renderers down by destroying the main arena directly, which leaks anything allocated outside that arena. I want the renderer to own all of these subsystems and to offer a proper shutdown that releases everything. Callers also need access to the shared vertex and index buffers.

Right now RendererState in this header carries RendererLimits, the staged material and draw-data buffers, the transform stream, the bone palette allocator, the identity-index and neutral-storage GPU buffers, the feature registry and quality fields. The header exposes renderer_init and renderer_resolve_limits. There is no teardown function, and the test fixture calls arena_destroy on r->arena. That only works while every allocation lives in the main arena. The geometry pool and blendshape system break that assumption. The pool owns GPU buffers. The blendshape system runs over its own tagged arena, created separately and named "renderer: blendshape_sys" for the memory tracker, so destroying the main arena alone would leak both.

My plan is to add pointer fields to RendererState for each subsystem. GeometryPool, RendererPipelineState, RendererMaterialState, RendererDrawTables, RendererModelState, RendererInstanceState and RendererModelInstanceState are all declared here only as forward structs. That keeps this header light and avoids include cycles with renderer_buckets.h and the other new headers. The exception is blendshapes.h, which I include because blendshape_allocator is an Allocator held by value. Most likely that include is what makes Allocator available, though I still need to confirm it. The blendshape arena gets its own allocator instead of r->allocator. That lets its memory be tracked and freed apart from the main arena, and it can grow to its 4 MB reservation without disturbing the main one.

Some subsystems start later than others. The comment on models says it stays null until renderer_models_init, so shutdown must handle null pointers for anything that was never initialised. renderer_shutdown releases the geometry pool and the blendshape system first, then the main arena. Order matters here because the pool's bookkeeping lives in r->allocator. I also add renderer_geometry_vertex_buffer and renderer_geometry_index_buffer, which forward to the pool. Callers get the buffer bits without seeing GeometryPool. The pool's max_allocs comes from limits.max_submeshes.

Other code has to change too. The test fixture TearDown switches to renderer_shutdown. It also waits for the material compile jobs and stops the compile threads before the next device starts. In renderer_init I add create_geometry_pool and create_blendshape_system, and I still need to check where the other subsystems get initialised. Tests should cover several things. Creating and shutting down renderers several times in a row must not leak tracked memory or GPU buffers. The two geometry accessors must return handles above 0xFFFFFFFF after init. Shutdown must work when models were never initialised.